The library's export table has no entry for the update-check ordinal, so the host gets a null pointer when it looks up that routine. The library should hand out a working update check through its ordinal export lookup, and the test suite should confirm it is bound.

Today the lookup table built in Table() maps ordinals such as kGetProcessorCount, kWriteLog and kLoadProductInfo to their functions. The update check has an ordinal constant, but nothing maps it to a function. ReelpageExport therefore probably returns null for it, and any caller that expects the routine gets nothing back. The fix is to include the update-check header in the exports source and add one map entry from kCheckForUpdate to CheckForUpdate, next to the other implemented ordinals. A separate dispatch path is not needed, because every other export goes through this one table. It is still worth checking that CheckForUpdate's signature matches what callers cast the pointer to.

For the test, LibraryBindsImplementedOrdinalsOnly already loops over the implemented ordinals and expects get(ord) to be non-null. I add kCheckForUpdate to that list so the binding is pinned down. The separate loop over the preview's numeric exports stays as it is.